When a PDF is sent to a printer that is paused, the job silently sits in the queue and the program behaves as if it printed. Worse, a job the print system drops right away is also taken for printed. Users should learn that the job is held, and that an immediate failure is a failure.

Today the answer from the print system has only Fine, Unknown, Refused, Stopped and the like. SubmitPdfJob hands the file over and reads back what happened, but a job that is accepted and then held because the printer is paused comes back as Fine. So does one the print system gives up a moment later. I want a separate Waiting kind in PrintSystemAnswer, and I want SubmitPdfJob to watch the job briefly instead of looking once. Waiting is not an error, so SubmissionProblem and QueueProblem must return nothing for it. The caller then shows an informational message, and that message has to reach the main thread when printing runs in the background.

The reason text also changes. The old code passed on the print system's state message or raw keywords. Now, when CUPS gives no wording, the reason is put in our own words, so the comment on reason has to say that. Tests should pin down three things. A paused queue yields Waiting. An early abort yields Stopped rather than Fine. And Waiting produces no error text.